Printing a figure to PDF is slow on big pages. Today every PDF page goes through Cairo's PDF surface, and most of the time goes to Cairo compressing the page. Dense figures on A3 take long enough to notice. I want PDF export to be quicker while giving the same page: same size, black ground unless printing on white, the same strokes and colours, the title, subject (the remake command) and creator, and progress and cancellation as now. Cairo's output should stay available as a reference to check against, and the two ways should be benchmarked side by side.

Right now `PrintPdf` creates a Cairo PDF surface that streams into `bytes` through `AppendBytes`, sized from `LayOut(paper)` in points. It sets title, subject and creator metadata and paints the page black when `paper.onWhite` is false. It then strokes one path per run of same-coloured segments, with the line width equal to the pixel scale and square caps. Every point is rounded to a quarter-point grid so Cairo writes short coordinates and no transform around each path. The existing comment already admits that most of the remaining time goes to compression. Progress is reported as 0.9 times the fraction done, checked when `i % 4096 < 3`, and a false return cancels. A bad Cairo status after finishing becomes `ExportResult::Failed` with Cairo's message.

The cost is in Cairo's generic machinery. It builds paths through its API, buffers them and compresses the stream on one thread, and none of that can be split up. Our page is very plain: one ground, then stroked line segments grouped by colour. Writing that content stream and the few PDF objects by hand lets me format coordinates directly and compress pieces in parallel on every core. It also drops the Cairo dependency from this exporter.

I don't want to just make the Cairo path faster inside this function. The writing needs to be reachable without a `FigureRecord` and an `ExportRequest`, so a benchmark can drive it with plain segments. So I'm moving page writing into its own module. It takes a small description of the page: the layout taken from `LayOut`, whether to paint the ground, and the title, subject and creator. `PrintPdf` then only fills that in and hands over the segments, progress callback, the 0.9 share of progress, and the output strings. I'm keeping the Cairo version as a second writer with the same signature, because it's the reference the hand-written page should match. The benchmark can then instantiate one template over both and put an A3 page of the example figure through each.

The geometry has to stay exactly as it is now. That means the same points-per-mm conversion, the quarter-point rounding, the line width equal to the scale, and square caps so end points are painted as the raster paints them. Colours must stay grouped by run, not sorted globally, because draw order decides which string lies on top. The metadata is where hand-writing can go wrong. The subject is a full command line and may contain parentheses, backslashes or non-ASCII characters, so it has to be escaped or encoded correctly in a PDF string, which Cairo did for us. An empty segment list should still give a valid one-page PDF, black or white. Cancellation has to return `Cancelled` and leave `bytes` in a state callers will throw away. The failure path now carries our own error text where Cairo's status message used to be.

Outside this file, the build needs the new module. Cairo probably stays linked for the reference writer, but no longer matters to the exporter. The Cairo includes and `AppendBytes` leave this file, and the benchmark needs the paper header to set up A3. It's worth noting in the performance docs that the PDF run is now timed as well.

Tests should check that our page and Cairo's page draw the same picture, ideally by rasterising both and comparing. They should also check that the page size in points matches the layout, and that the ground is present exactly when `onWhite` is false. Metadata with awkward characters should round-trip through a PDF reader. Cancelling from the progress callback should give `Cancelled`, and progress should stay within the 0.9 share given.